The message-number filter used by PeekMessageA is written out twice: once in the queue's Take and once as a helper in the file that synthesizes paint and keyboard messages. Keep a single shared definition so that posted and synthesized messages always follow the same filtering rule.

Right now CMessageQueue::Take computes bAnyNumber from uMin and uMax both being 0. It skips a waiting message when that flag is false and the number falls below uMin or above uMax. In another file, a local IsInFilter expresses the same rule, and TakePaint calls it for WM_PAINT. The two copies agree today but could drift. I'll move IsInFilter out of that file, declare it in the shared header beside GetMessageQueue, and define it next to Take. Take will then call it, which lets me fold the window check and the number check into one skip condition.

The helper stays a plain function, not a member of CMessageQueue, because the paint path calls it with no queue involved. The inclusive bounds and the both-zero meaning of "any" must not change. A test should check that uMin equal to uMax keeps exactly that message, that the bounds themselves pass, and that 0,0 accepts everything. It should also check that a nonzero hWnd still filters by window.